On a bench run over many parts the solver spends far too much CPU per part on large boards. Each time a part first uses a needle, the bench adds a relay, and adding any element to the circuit currently forces the whole matrix to be set up again: a new pattern, a new ordering and a fresh factorisation, throwing away the base that later relay changes are meant to update cheaply. Relays should be able to join a running circuit without that, and solves should stay accurate, including on nodes held only by picosiemens. The cost per part should stay small as boards and runs grow.

Today `MnaSystem` builds one sparse pattern from every `request` made during set-up, resolves the slots in `finish`, and keeps a base factorisation that later matrices reach as a low-rank update. That update records the pattern offsets whose values differ from the base in `changed_`. It only helps while the topology stays put. In the circuit, `insert` marks the circuit dirty for every device and forgets the element kinds. So a relay that the bench creates partway through a run, on a part's first use of a needle, forces `prepare` into a full set-up. The pattern is rebuilt, the ordering is analysed again and the base is lost. On a board where each part brings relays of its own, that happens over and over. The residual check after an updated solve also walks every row, which is a real share of the cost on a large board.

The fix I want is that relays never change the topology. A relay can say it joins later, through a new `Device::joinsLater`. When the circuit is already set up, it goes into a joining list, and its setup runs in an appending `SetupContext` that calls a new `MnaSystem::append` instead of `request`. A relay's closed contact stamps zero in its usual state, so I ask for those positions as switched ones. Their values live outside the pattern, after the pattern's entries and the sink, and they reach the solve only through the low-rank update. A switched position always gets a slot, and the position is keyed by row and column so that repeated requests share it. A plain position gets one only if the pattern already has it. A new unknown, or a plain entry the pattern lacks, marks the setup as failed, and then `prepare` falls back to a full set-up.

The change now has to be expressed as row, column and delta triples rather than pattern offsets, because some changed positions have no offset. Factorising afresh has to add the switched values in. When it does so with a switched position closed that the pattern does not hold, the pattern grows once to take it in (`mergeExtras`), carrying the loaded values over and handing every slot out again. That is why slots must stay at their addresses for the whole topology. The other choice the update suggests is a base with every switched position open, so that updates only ever close relays. I would rather not: with the relays open, bus lines and idle instrument terminals float, and the base's inverse probably becomes huge there. A base taken with the last part's relays closed should behave better. The complex (AC) matrix shares the pattern and needs to see the same extras.

For the residual, I check the rows of the change plus a rotating sample of other rows (`kSampledRows`), and look at all rows only when one misses. Rows that still miss after the one refinement, such as a node held only by picosiemens, get their own unknown corrected from their own row, at most `kPolishSweeps` sweeps. Below `kResidualFloor` a residual counts as rounding, whatever the size of the row's terms. `factorReal` should also notice values equal to those it last made ready and skip the work; the circuit's own ready-values cache then goes.

There are edge cases elsewhere. A relay that joined later leaks nothing while open until the next set-up; otherwise every pin ever used would stay in the change. `Circuit::remove` must reset the system with `begin`, since requests point into elements. `insert` keeps the known kinds by or-ing in the new device's nonlinear and memory flags instead of forgetting them. `ConductanceSlots::setup` gets a switched option for the contact stamps. The relay code itself still needs a look to use it.

Tests should pin down several things. Adding a relay to a set-up circuit must not trigger a new set-up, and must give the same solution as a fresh factorisation. An appending element that asks for a new unknown must fall back to a full set-up. Closing a switched position the pattern lacks must grow the pattern and still solve correctly, DC and AC. A repeated `factorReal` on unchanged values must return the same answer. A picosiemens-held node must pass the residual check after polishing. Removing a device must leave no stale requests.